The JWT tool benchmark waits for the GUI by polling processEvents in tight loops. This keeps a core busy the whole time, and on a one-core machine it takes time from the very work being measured. Its longest-stall number also comes from an ad-hoc timer rather than the stall measure the other tool benchmarks use. It should wait asleep the way the app's own loop does and report stalls the same way the others do.

Today runTool spins processEvents with a 5 ms cap three times: twice while isRunPending() is true, and once until resultsChanged sets `published`. It measures the stall by hand, restarting a QElapsedTimer around each processEvents call and taking the max. It starts with the synchronous insertPlainText and ends with one last unbounded processEvents call. That busy loop competes with the model's work and counts any long event as a gap. The shared StallProbe header is about to gain a waitUntil that sleeps with WaitForMoreEvents and uses a 1 ms precise timer to wake and recheck, and settle(ms) is built on top of it. So I replace every poll here with waitUntil, and the hand-rolled timer with a StallProbe started just before total.

Ordering matters. shownMs is read as soon as published flips, minus defaultQuietMs, and before any settling, so the settle time does not count toward it. Then settle(5) gives the view a few more turns, taking over from the old final processEvents, before probe.stopMs() is read, so work done right after publishing still shows up as a stall. waitUntil's default timeout is 600000 ms. If the run never publishes, it returns rather than hanging, and verified then decides the result. The other benchmarks drop their local waitFor and pause helpers the same way. A check should confirm that the benchmark still reports verified and that longestMs matches a deliberately blocked GUI thread.